On a modern high-resolution screen the game's windows are drawn one screen pixel per game pixel, so a 640 x 480 game is a small patch in a corner. There is also no way to play full screen. I want the desktop the game sees to be the screen divided by a whole-number scale, with each game pixel shown as a sharp square block. By default the scale should be the largest that still leaves 640 x 480, and `--scale` should let the user choose it. Alt+Enter and F11 should switch the focused window into and out of full screen. It should also be possible to start in full screen.

Today the display treats the primary screen as the desktop. It reports the screen's size as the desktop size and puts each visible top-level window at the same place, as large as its client area. Present copies the client area from the desktop picture into the framebuffer pixel for pixel. Nothing in the class holds a scale or a full-screen state. On a large monitor the game's 640 x 480 window is therefore tiny, and the only way to enlarge it would be to give the game a larger desktop, which it was never written for.

I want the hosted platform to keep seeing a logical desktop: the screen's size divided by a whole-number k. Only this display multiplies. Each SDL window sits at k times the window's desktop position and size, and Paint writes each logical pixel as a k x k block. Because the hosted side never learns of k, window messages, GetSystemMetrics and the desktop picture all stay logical. I prefer whole numbers to a fractional or filtered scale because the pixel art stays crisp and every block is the same size. I also prefer it to an SDL renderer or texture path. On X11 that path would recreate windows for OpenGL at their first picture, losing their place and full screen, and it would copy the whole framebuffer into a texture on every present. So on x11 I turn framebuffer acceleration off and scale into the framebuffer myself. If a framebuffer's pixel format is not the desktop's, I draw into a scratch buffer and let SDL convert it.

The scale has to be settled before any window opens, so SetScale runs at set-up. It rejects anything above LargestScale, and 0 means the default. Without a screen, any scale is accepted and none applies, and the desktop stays 1024 x 768. StartVideo now records the screen's own size and picks the default scale there if none was chosen. The entry point calls SetScale with the user's option and exits with a usage message if the scale is too large.

Full screen is a borderless window covering the whole screen at the desktop's own resolution, so the monitor mode never changes. The client picture goes in at the largest whole scale that fits, centred on black. Leaving full screen restores the window's earlier place and frame; Shown now remembers whether the window is a popup so the right decoration comes back. Repainting all the black on every present would be wasteful. Instead Shown remembers which framebuffer surface was last blackened and only repaints everything when that surface changes. Alt+Enter (either Enter key) and F11 trigger the switch, probably ignoring key repeats so one press does not toggle twice. A message box taking the focus must not minimise the full-screen window, so I disable SDL's minimise-on-focus-loss. Message boxes may also need the keyboard explicitly where no window manager gives it.

Edge cases: a window partly off the desktop, for example above its top edge, gets a negative screen position, and the part outside the desktop must show black. Multiplying coordinates can overflow what X11 can place with 16-bit coordinates, so scaled values are clamped. A hidden window or a null handle must still be a no-op in Present.

The tests run on the dummy driver's 1024 x 768 screen and pin down four things. First, the default scale is 1, the largest is 3, and SetScale(4) fails and leaves 1. Second, at scale 3 the metrics read 341 x 256. Third, windows land at "300,150 24x12" and "0,-6 6x12", every framebuffer pixel matches its logical source pixel in 3 x 3 blocks, and black appears above the desktop. Fourth, toggling full screen fills the screen with a centred, scaled picture, and toggling again restores the window's earlier geometry.